Resetting the "sockets started" state when the serial thread starts, and waiting for printer tests during Host teardown, both reach output through shared global state rather than the Host's own output. These paths should use the owning Host's output so that each Host instance stays self-contained and teardown stays predictable.

Today, WireLayers sets parts.link.onSerialThreadStart to a lambda that captures nothing. It calls ResetSocketsStarted() and then JournalLinkOpened(). Host::~Host calls WaitForPrinterTests() with no arguments after stopping the RC server and its workers. Both helpers probably reach for a process-wide output object. That ties them to a global and keeps a second Host, or a test harness, from having its own output. I am changing both helpers to take the output they should act on, and passing parts.output in both places.

In the lambda I capture parts.output by reference, with an init-capture that names output explicitly. I do not capture all of parts. Host owns parts_ through a unique_ptr, so the address of parts.output stays stable for the Host's lifetime. The reference can only dangle if the serial thread outlives the Host, and that ordering in the destructor still needs checking.

The declarations and definitions of ResetSocketsStarted and WaitForPrinterTests must change too. Any other callers need to pass an output as well.

A test should build a Host and start the serial thread. It should then confirm that the reset happens on that Host's output. It should also check that destruction waits on printer tests tied to that same output.